When the converter runs under a memory limit of the process, such as an address-space limit, a thread or lock that the system refuses for want of memory currently shows up as "SOFTWARE CHECK - Unexpected failure" with the library's message. That wrongly suggests a bug in the program. Such failures should be reported the same way an allocation failure is, as "Could not allocate enough memory (RAM)", and still exit with an error.

Today main has two handlers around converterMain. The first catches std::bad_alloc and prints the memory error. The second catches any other std::exception and prints the software-check message with e.what(). Both exit through EXITS(kExitError). A std::system_error thrown when std::thread or a mutex cannot get resources falls into the second handler. Under a limit like `ulimit -v`, that is exactly what a refused thread stack produces. The thread pool elsewhere is being taught to cope with refused workers, but a refusal can still escape from some other path, and when it does it should read as a memory problem.

I'll fold the two handlers into one std::exception handler. It asks a small helper in an anonymous namespace whether the failure was for want of memory. That is true for bad_alloc, and for a system_error whose code's default_error_condition equals errc::not_enough_memory or errc::resource_unavailable_try_again, since EAGAIN is what thread creation reports when a stack cannot be mapped. Comparing default_error_condition keeps this portable across error categories instead of matching raw errno values. Anything else keeps the old software-check text, so real unexpected failures stay visible. The blank line before the message and the exit status stay as they are. A test should run a conversion with a thread or lock made to fail with those conditions and check that the RAM message appears, and that some other system_error still yields the software-check line.